The device file-system plugin for the main window is set up with the script bridge only, and no browser view is passed. The plugin should get the main window's web view along with the bridge, so it works with the view it actually serves.

Today the `setupDevicePlugin` hook in the services struct takes only the `ScriptBridge`. The device finder's installer therefore calls `WVMobileDeviceFilesystemPlugin::setupWithBridgeWebviewDelegate` with an empty webview argument. The app delegate calls the hook from `initWebview` right after it loads the URL. At that point `_windowController->webview()` is already there, so the hook could simply take it as well. I could look the view up inside the installer by going through the bridge. Passing it as an argument is more direct, and it keeps the installer free of any knowledge of window controllers.

The view is a `webkit::WebView`, but the services header shouldn't need WebKit types. So I'll type the new parameter as `std::shared_ptr<void>`. The controller's `shared_ptr` converts to that implicitly, and the plugin setup already accepts whatever it takes there. Three places move together: the hook's signature, the lambda in `AppDeviceFinder::installIn`, and the call in `initWebview`. Any other assignments to the hook, in tests for example, still need a look, because they must take two parameters now. A test should check that the plugin receives the same view the controller holds, not an empty one.